Lower-casing text for search goes through a one-line character helper that adds nothing. The comment on the next search position cites past behaviour instead of saying what the value does. Tidy both so readers understand the code, without changing search results.

Right now `lowered` allocates an output string of the same size and fills it one character at a time through `lower`, which only returns `c.toLower()`. I want to call `QChar::toLower` directly in the loop and delete the helper, but first I need to check that nothing else in the project calls `lower`. I am keeping the per-character loop rather than switching to a whole-string lower-casing call. The comment says each character maps to exactly one character so offsets stay aligned with the source, and a whole-string conversion probably gives no such guarantee. Tests should check that `lowered` returns a string of the same length as its input, with matches at the same offsets as in the original text.

In `FindNext`, `nextPosition` is `cursor + r.length + 1`, which is one past the end of the match. The comment justifies this only by what "the window always did", and that tells a reader nothing. It should instead state the consequence: an occurrence that starts right after the match is skipped. I am changing only the comment here, not the value, because changing the search behaviour is a separate decision. A test should fix the current `start`, `length` and `nextPosition` values so that this cleanup provably changes no results.